When a request body arrives in pieces the size of one bridge piece, the first buffer is exactly one piece long. A body that comes as a single whole piece fills it, and the buffer has to grow just to see the end, which moves the bytes. The first buffer should hold a whole piece plus the byte that shows the end, and should never be larger than that, whatever the sender claims. Wiping should touch only the bytes that actually arrived.

Today ArrivingBody::room() sizes the first room as the smaller of the claim (or kLeastRoom when nothing is claimed) and kFirstRoom. The "claim within reach" rule then runs even on that first step, so any claim up to twice the first room is granted in full right away. A large claim gets exactly kFirstRoom. A full piece then leaves filled_ equal to the room's size, so the next room() call grows the buffer to read the end, and the buffer moves. I will raise the first cap to kFirstRoom + 1 and apply the within-reach rule only once bytes_ is non-empty. The first room then never exceeds a piece plus one, no matter what is claimed. Later growth still jumps straight to a nearby claim. The destructor and take() currently call secure_wipe on the whole vector, which writes over room nothing ever filled. I will add release(), which wipes only filled_ bytes and then swaps in an empty Bytes.

The test should check the first room for several claims: nothing claimed gives kLeastRoom, a small claim gives itself, and kPiece+1, kPiece+2 and a huge claim all give kPiece+1. It should also fill one whole piece and confirm two things. The next room() is a single byte in the same buffer, and take() returns kPiece bytes at the same data pointer, with no move.